On the first-use parameters dialog, the "processing start can't be earlier than system start" alert is confusing when the year typed is correct but the month falls before the financial year's first month. The alert should explain this and give the earliest allowed period.

In READPARAM, the first-period check builds a string from year_digits of the kStRok value and the kStMcfin month. The alert fires when the entered period rm compares less than that string. The alert only says the processing start year cannot be smaller than the system start. A user who typed the start year itself, but with a month before the financial year's first month, sees a message about the year and can't tell what is wrong. I'll keep the existing sentence and append more lines using the dialog's ';' line breaks. The new lines say the first period cannot precede the financial year's first month and show the earliest value. I'll compute the comparison string once into a local so the message and the check use the same value. I'll format it with text::transform using "@R 9999/99" so it reads like 2021/04 instead of raw digits.

The existing FirstUseDialogChecksThePeriodAndWritesTheFile test already loops over cases, and some of them expect the too_early message. For those cases I'll also assert that both new lines appear, with the expected "(najwcześniej 2021/04)." text. The line split in the assertions has to match the ';' breaks exactly. The other checks, that the parameters screen still shows and the file is written, stay as they are.